Concurrency tests that open a second workstation connection, or that start helper processes such as the receipt saver, still reach the database through a plain file path. When the suite runs against the server engine, those tests never touch the fixture's server database. The goal is for them to share the fixture's database on either engine, so the multi-workstation tests test something real there.

In this file, `Workstation` opens its connection with `Database::open(path)`. The two-process receipt test hands `test_voucher_saver` the raw `Str_DbPath`. On the server engine, the fixture's database is registered in the test support under the path its `Database` reports. A plain `Database::open` on that path opens a file instead of the server database. A child process cannot see the in-process fixture table either. So the second workstation and the saver processes would each work on a separate database.

I am putting a single `openDatabase(path)` in the test support. It checks the fixture table first. If the path names a server settings file, it reads that file. Otherwise it falls back to `Database::open`. A child process only receives a string, so `databaseArgument(path)` passes the settings file for server fixtures and the unchanged path otherwise. The settings file has to be closed before the server is opened. The saver helper, the other helper programs and the other second-connection tests need the same switch. The test should still require every receipt number from both processes to be distinct on either engine.